Numbers typed into the program are read differently in different places. The trim-fit command's --limit, the run fields, synth-map's --current and the dialogs each parse text their own way. The same current can therefore be accepted in one place and refused in another. A leading '+', for example, is stripped for run fields but probably refused by --limit. Every current limit should be read by the same rules as every other number.

Today ParseAmperes trims the text and runs std::from_chars over it by hand. It refuses empty text, text that is not consumed to the end, values that fail !(value >= 0), and non-finite values. That duplicates the ReadWhole/NumberText logic in the run-field code, and the two already differ: the run fields drop one leading '+' and from_chars does not. The other readers use yet other routes, strtod in synth-map and QString::toDouble in the dialogs. I want them all to use the shared ParseNumber from platform/numbers.h. ParseAmperes then only adds the amperes rule on top: a missing value, or one where !(*value >= 0) holds, throws the same UsageError text as before. The run-field code leans on ParseNumber for its "finite real number" refusal, so it probably already rejects infinities and text left over. The !(>= 0) test still catches NaN in any case, so I can drop the explicit isfinite and <charconv>.

The isochronise header has also moved to calc/corrections, so its include path has to follow. A test should pin down what --limit accepts: "5" and " 5 " are taken, "-1", "", "5A", "inf" and "nan" are refused, and "+5" and "-0" are read the same way as a run field would read them.